Some hosts answer a restart request by changing their component handler, or by terminating the controller, from inside `restartComponent` on the same thread that asked. When the plug-in asks for a latency restart on the main thread, this makes it hang for ever. The triggers include loading a state that turns latency notification on, a Clear, and a setting chosen in the editor. The controller and the processor must survive this re-entry without hanging. The restart must still reach the handler exactly once. Waiting for restart calls under way on other threads, such as the audio thread, has to keep working.

Today the controller counts restart requests under way in `restartCalls`. `requestRestart` raises the count before it reads `restartHandler` and lowers it when the call ends. `withdrawRestartHandler` clears the handler, then yields in a loop until the count is zero. The processor does the same with `controllerCalls`: `withController` brackets each call into the link, and `controllerGone` spins until no call is under way. That is correct when the call in progress is on another thread, which is the audio thread asking for a restart just before the main thread drops the link.

The hang comes from re-entry. A main-thread path asks for a latency restart. The count goes to one and the host's `restartComponent` runs. Inside it, the host calls `setComponentHandler` or terminates the controller on the same thread. That reaches `withdrawRestartHandler` or `controllerGone`, which waits for the count to reach zero. It never will, because the call being waited for is further down this same thread's stack and can only end after the wait returns.

Both waits should ignore calls that belong to the waiting thread and still wait for calls on other threads. I will put the counting and this kind of wait in one shared type. It needs a scope that marks a call under way and a wait for other threads only. The controller and the processor both use it, so the two spin loops and the hand-written RAII struct in `requestRestart` go away. Skipping the wait entirely is not an option: it would reopen the race with the audio thread. A recursive mutex does not fit either, because `requestRestart` runs on the audio thread and must never wait. How the type tells threads apart is its own concern; per-thread tracking beside the total is probably enough, and it needs a careful look. The comments on `withdrawRestartHandler` and `controllerGone` should say that a caller inside its own request on this thread is not waited for.

The test has to reach every main-thread route to a latency restart, not only one. The routes are `setState` with latency notification on, a Clear after turning the parameter on, and a setting chosen in the editor. That last route is new: the controller now sends settings straight to the processor as a message, so the processor gains a handler for it that applies the value the way a state load would. Each route is crossed with every row of `kHandlerChanges`, so that swapping, clearing and terminating are all covered.

A handler that re-enters on its first restart answers the request by running the row's change once. The test should pin down three things: the call returns, the handler recorded exactly one `kLatencyChanged`, and the change closure was actually used, because a route that never reached the handler would pass for the wrong reason. A spinning thread cannot be stopped, so the call runs on a separate thread. If that thread does not finish within 30 seconds, the test prints which case hung and ends the program with `_Exit`.